The first-screen benchmark reports only overall timings for opening a fresh window, clicking and reading every line. When it is slow, there is no way to see which SQL statements the window's own thread runs on the program's connection, or how long each one takes. I want an opt-in mode, switched on by setting VORDA_BENCH_SHOW_SQL=1, that prints each such statement with its elapsed time to stderr and marks where the click happens. Normal benchmark output must stay unchanged.

BM_FirstScreen runs with reads beside the window turned on, so those reads use connections of their own. Only the statements the window's thread sends through frmData->db() matter here, and db() has a statement observer hook I can use. The observer is called when a statement starts, not when it finishes. So I time each statement from its start to the start of the next one and print it just before the next one begins. That means one statement is always held back and still pending. I store its start time in nanoseconds from a QElapsedTimer, with -1 meaning nothing is pending, and keep its text simplified and cut to 140 characters so the output stays one line per statement. A small printLastSql lambda prints the pending statement and clears it.

In program.run I flush whatever is pending and print a "-- the click" marker before view->click(). That keeps pre-click work separate from what the click triggers, and it stops the time after the click from being counted against the last statement. The observer captures locals by reference, so it must not outlive the function. A qScopeGuard resets it to an empty function on every exit path. Tracing is off unless the variable equals 1, so default runs do not print these lines. To check it, run the benchmark with the variable set and confirm each statement line and the click marker appear on stderr, then run it without the variable and confirm the output is the same as before.